The plot render test both paints the demonstration plot and saves it as PNG and SVG. The saving half duplicates what the command-line tool's tests already cover when they write the plot out in both formats. That leaves two places to keep in step whenever saving changes. The render test should only check painting at the designed size and at twice that size. It should keep the one save check that nothing else covers: an unsupported extension such as .bmp is refused with an error message and no file is left behind. Its name and comment should say this.

Right now DemonstrationPlotPaintedAndSaved builds the started state, runs A_PLOT, and paints the plot into an image at factors 1 and 2. At each size it checks the yellow background in two corners, the black outline of the first point, and enough magenta pixels for the log curve. Then it saves to plot.png and reads back the corner pixel, saves to plot.SVG and expects a file over 1000 bytes, and finally checks that plot.bmp is refused. The PNG and SVG steps test the saving path, which the CLI tests also exercise. Having both makes this suite slower and gives a second place to update whenever the save format changes.

I'll rename the test to DemonstrationPlotPainted and change its comment to say the CLI tests do the PNG and SVG saving. The rejection check for .bmp stays here. It is cheap, and it pins that there is an error message and the fact that no file appears, which a save-path test in the CLI probably doesn't assert. I'll keep the QTemporaryDir for it and add a short note that the window's save dialog accepts any name, since that is why the refusal matters.

With the read-back gone, the yellow constant is only used inside the loop. I'll declare it there, next to the corner checks and after the count lambda, so the checks read together. I'll also drop a stray blank line after the application is set up. Nothing else in the loop changes: the factors, the point outline and the log-curve threshold of 300 times the factor all stay as they are.

Other test files are being tightened in the same spirit, each trimmed to what it uniquely pins. The CLI export test now leaves line counts to the golden tests, and the driver and student-table tests are being folded. Before dropping the PNG and SVG assertions here, I need to check that the CLI tests really do save both formats through --plot. If they don't, this coverage would simply be lost. What this test should pin down afterwards is that painting fills the background at both scales, draws the first point and the log curve, and that an unknown extension fails with a message and leaves no file.